Today every machine, x86 included, does the reports' extended-precision arithmetic through the integer emulation. On x86 the x87 should do that arithmetic itself, and other machines should keep the integer path. The two paths must give the same bits, signs of zero included, so the reports stay byte-identical everywhere.

Right now this file defines TL_add, TL_multiply and TL_divide directly on integers. It rounds to nearest, ties to even, with a 64-bit significand. TL_subtract flips b's sign and calls TL_add. I want the public names to lead to the x87 on x86 and to the integer code elsewhere. The integer code still has to be compiled and testable on x86, because the only real proof that it matches the hardware is a bit-for-bit comparison there. So I rename the three functions to TL_integerAdd, TL_integerMultiply and TL_integerDivide and declare them in their own header. I don't hide them behind an #ifdef, which would drop them from x86 builds. TL_subtract keeps calling TL_add, so it follows whichever implementation is chosen. Where the public wrappers and the x86 selection live still needs a look.

The test has to compare each public result with the integer one through every field, not through long double equality, because equality treats -0 and +0 as equal. For that, fromLongDouble must take the sign with std::signbit, and the operands must include both zeros and a zero divisor now and then. The early returns in the integer add and multiply decide the sign of zero results, so cases like -0 plus +0 are exactly what this should catch.